When a front end opens while another process is already flashing the device, it can only wait for that flash to end. It cannot show what the flash is doing. It should follow that flash from its log, show the same progress and outcome as for a flash it started itself, and notice when the runner is killed without finishing. This way the user is not left blind or waiting forever.

Today FlashRun only reads a log for a runner it started itself. launch() resets m_log, clears m_headerSeen and records the runner's pid. readLog() then treats a header whose runnerPid differs from m_runnerPid as an earlier log to skip. To follow a flash started elsewhere, I add a follow(logPath) entry point. It resets the same state as a start, with a flag m_elsewhere set. It watches and polls the log, and reads it once on the next turn of the event loop. When that flag is set, the first header is accepted as it is. It supplies the runner pid and the output codec, and it is announced through a new following(header) signal. After that, the normal signals flow. The header therefore needs Q_DECLARE_METATYPE. launch() has to clear m_elsewhere so that a later start of our own is not misread.

The runner is not our child, so we get no finished signal if it is killed. On each read I check whether it is alive with kill(pid, 0), and treat only ESRCH as gone. When it has vanished, endFollowing() refuses a run that never started, and otherwise reports a crash. On Windows the check always says alive for now. In the destructor, the wait for a tidying runner must skip followed runs, because that runner is not ours. A test should kill the orphaned runner and confirm that the followed run ends as a crash.